The plug-in's own table and field names ("ZQV Audit Log", "ZQV Audit Trigger", "ZQV Audit Timestamp", "ZQV Audit File", "ZQV Audit Prefs", and others) are typed out as separate constants or bare literals in many source files. The roll-back code, the capture code, the record callback, shutdown, the file-identity code and the field checks each keep their own copy. If one copy is renamed or mistyped, that code quietly stops finding its table or field. I want each name defined once and shared everywhere. Roll-back and all other behaviour should stay exactly as it is.

In the roll-back code I'm editing, an anonymous namespace holds private constants: kLogTable ("ZQV Audit Log"), kTriggerField and kTimestampField, next to kMarker and kUndelete. RollBackDeletion uses kLogTable to get the log's field list, to find a record's history, and to add the copied history records. DoRollBack uses it to check that the table exists and to find the log record by ID. Other files repeat the same strings. The capture code has its own trigger and timestamp fields, its own kFileTable, and a kOwnTables array of upper-case names. The record callback passes "ZQV Audit Timestamp" and "ZQV Audit Trigger" as literals. Shutdown checks for "ZQV Audit Prefs" by literal. The file-identity code has its own kFileTable.

The cause is simple duplication. The strings are the contract with the host file, and nothing ties the copies together. Fixing a typo in one place leaves the others as they are.

I plan one small header of the plug-in's own names: the log table, the file-ID table and its field, the prefs table, the trigger and timestamp fields, and the list of own tables. I'll also add an own-table test next to the table definitions in the plug-in variables code. I considered moving the constants into the plug-in variables header, since most callers already include it. But these names are plain data that table creation, capture and roll-back all need, and a separate header keeps that dependency explicit and light.

In this file, kLogTable becomes kAuditLogTable at each use. I'll delete the local kTriggerField and kTimestampField so they don't clash with or shadow the shared ones. Any later use here then picks up the shared definitions, which must be spelled exactly as before. kMarker and kUndelete stay local because they are roll-back's own wording. The user-facing message "The ZQV Audit Log table does not exist..." stays a literal, and so does the literal SQL in the file-identity code. Changing those would alter text, and here I only want to remove duplicated constants.

Other files need the matching edits. The capture code drops its local names and its upper-case kOwnTables loop and calls the shared own-table check instead. That check upper-cases both sides, so the stored list no longer has to be upper case, and the comparison stays case-insensitive as before. The record callback, the shutdown prefs check and the file-identity table checks switch to the shared names. The field definition for the file-ID table uses the shared field name. Any file I miss would either fail to compile because of a leftover local definition next to the header, or keep its private copy, so I'll search for each literal afterwards.

Tests should pin down that nothing changes. Rolling back a deletion still finds the record's history in the audit log, sorted newest first. It still writes the copied history and undelete mark under the new ID. It still fails with the same message when the log table is missing. The own-table check should accept each own table in mixed case and reject an ordinary occurrence name, so related occurrences are gathered as before. A test should also pin the exact spelling of each shared name, so a later edit can't silently rename a table.